The camera simulator's media faults can only hit packets by count or at random. Loss, reorder, duplicate and pad never single out a particular packet of a particular frame. Client tests need that precision. A typical case is dropping the marker-bit packet of one frame, or the first packet of a given frame, in every session, so a receiver's handling of one known broken frame can be checked deterministically. I want a fault form users can type: "drop-packet:F:K" drops packet K of frame F, and "drop-packet:F:last" drops that frame's last packet. Malformed forms should be refused like the other fault texts.

Today PacketFaultFilter::Next takes only the list of faults. It decides each packet's fate from its own running count_ and a seeded draw. That is enough for "every Nth" and percentage loss, but the filter has no idea which frame a packet belongs to or where it sits inside that frame. A fault aimed at one packet of one frame cannot be expressed with that count. A session-wide packet counter drifts with fragmentation and parameter-set units, so frame and packet position have to come from the caller. I will pass a PacketPlace alongside the faults, holding the frame's SentFrame::index, the packet's position within the frame, and whether it is the last packet. The media session already knows all three when it packetizes a unit, so the filter stays lock-free and per-thread.

The fault itself gets a new kind with two fields: frame, and packet. For packet, -1 stands for "the marker-bit packet", so "last" needs no separate flag. Parsing requires exactly three fields. The frame must be a non-negative number. The packet is either the word "last" or a non-negative number no larger than kMaxCount. Formatting writes "last" back, so the text round-trips. The help text should say that frame numbering counts header units, because the index includes parameter-set units. The kind-name table grows to eight entries. The comments on MediaFaultSet should list drop-packet among the kept packet faults so it travels with PacketFaults and its version counter.

Edge cases worth guarding in the parser include a missing packet field, a negative frame, a word other than "last" such as "first", and an extra field. Frame 0 packet 0 must be accepted, and so must frame 3 packet 0. A frame index past the end of the stream still matches, since the index keeps counting when the source loops. I should still check how the session's frame index behaves when the source loops, because a looping source could make the fault fire more than once if the index resets.

In the test file, the existing filter calls gain an empty place. The loss, pad and seeding expectations should come out unchanged, which shows that the new argument leaves the old faults alone. The round-trip list takes "drop-packet:3:0" and "drop-packet:0:last". The refusal list takes "drop-packet:1", "drop-packet:-1:0", "drop-packet:1:first" and "drop-packet:1:2:3". A follow-up test could drive Next with places and confirm that only the targeted packet drops.